Building a Bigraph from a raw matrix of BigInteger rows is awkward and easy to get wrong. Every caller has to remember who frees the rows and when. The dialogue reader wraps its prompts in its own clean-up block, and tests and benchmarks copy a Nakayama matrix into a Bigraph only to free the original straight away. Taking a matrix over without copying needs a special factory that frees the matrix on failure. I want callers to hold the matrix as an owning value, hand it to a Bigraph without a copy, and never free rows by hand. The old raw-pointer entry points must keep working.

Today allocateSqZeroMat builds the rows by hand and uses try/catch to undo partial work. deleteSqMat frees the rows and skips null ones. The copying constructor makes a fresh matrix, copies each entry and then calls refreshEdgeCounts. Adoption goes through a private Adopt-tagged constructor behind Bigraph::adopting, which frees the caller's matrix if construction throws. Ownership therefore moves at the call, even on failure. So every caller has to know this rule, and the dialogue code adds its own deleteSqMat guard around the prompts that follow the matrix read. There is also a gap in the copying constructor: once the copy is assigned to gram, a throw from refreshEdgeCounts leaves the copy with no owner, because the destructor does not run after a failed constructor.

I plan to put ownership into an owning matrix type with rows(), vertices(), release(), copyOf and releaseRows. Bigraph will get an explicit constructor that takes this type by rvalue. That constructor borrows the rows, computes the counts, and calls release() only after success. If something throws, it resets gram and n and leaves the rows with the argument, so the argument's destructor frees them. I prefer this to keeping adopting with new internals. It reverses the awkward "freed on failure" rule and removes the factory, the tag type and the caller-side clean-up. The copying constructor can then delegate through copyOf, which also closes the gap above. allocateSqZeroMat, deleteSqMat and NakayamaBigraph stay as thin wrappers over the new type, so raw-pointer users keep working.

Some edge cases need care. Negative sizes used to clamp to zero in both the allocator and the copying constructor. I still need to check that the new type's constructor and copyOf clamp the same way. The constructor for n vertices with no edges keeps its own clamp, and it now fills the identity in the owning value before releasing it. chooseDottedEdge moving to an EdgeRule is a header change that this file does not touch.

Other things change with this. The header needs the new constructor and nakayamaGram. The reader should return the owning value so readDialogue can drop its try/catch. buildNakayama, the benchmarks and the test helpers should pass nakayamaGram directly. Tests should check several things. A copy built from a raw matrix is independent of its source. A negative size gives an empty matrix. deleteSqMat accepts null and missing rows. After a throw during construction, the moved-from argument still owns its rows, and a successful move leaves it empty.